Storing a reading from the command-line tool goes straight to the table files. It uses its own freshly loaded copy of the schemas and never touches the run's shared storage. The store command and init should go through the same storage object the rest of the run uses, so the database layer has one access path. Today, whatever the context's storage does is bypassed when the CLI stores after a reading.

Right now storeInDatabase writes any missing schema files and loads the schemas into a local const value. It reports the load error if there is one, then calls corrector::storeAfterReading with root and those schemas. That overload now just builds a database::SqliteStorage on the spot from root and schemas and delegates to the new overload that takes a database::Storage&. So the CLI store silently gets a private storage rather than the context's.

The fix is to load the schemas into run.context->schemas instead of a local, and check .ok and .error there. Then I pass run.context->storage() to storeAfterReading. I keep root as the first argument because the function still reads the CSV side-output setting from it. cmdInit is getting the same treatment, and that keeps the two paths consistent. I'm assuming storage() is built over, or reads, run.context->schemas. That is probably true, but I need to check it, because otherwise assigning the schemas first would not matter. I keep the overload that takes schemas for other callers rather than deleting it. The sourceKind here is an int, so the int-taking Storage overload is the one chosen, not the inline SourceKind wrapper.

The early-return path on a schema load failure is unchanged. A test should check that a store from the CLI lands in the tables that the context storage reports through location(). It should also check that a schema load failure still produces the error message and an empty result. The cmdClock hunk is only reformatting of the message call; its behaviour does not change.